When an exception escapes a language thread's Run event during the application's Run, it goes through the UnhandledException event and the report, and then the run simply carries on. Only an escape on the main thread ends the run today. An unhandled exception in any thread's Run event should end the run in the same way. The main thread's code should unwind wherever it is sleeping, waiting or yielding, the other threads should go, and the exit code should be 0 unless a Quit already fixed it.

Today the hook only notes an escape when the current context is the main thread. A thread's body swallows whatever leaves GuardedCall, retires the fiber, and lets PickNextThread choose who runs next. To end the run from a thread, I need three things. The thread must record that its Run event escaped. That thread must then ask the main thread to unwind. The main thread must actually leave whatever blocking call it is in. I can't raise on the main thread from another fiber. So in the scheduler I make the main context ready at once, the same way Kill readies a thread: clear suspendCount, clear the suspended and sleeping flags, set wakeTime into the past, and set killRequested so any wait gives up without the lock. I also store a callback. SwitchToContext runs that callback when it returns onto the main context, so the unwind happens on the main fiber's own stack, inside the yield, wait or hand-over it was parked in.

BlockingYield must not raise ThreadEndException for the main thread even though killRequested is set. Its callback kills the other threads and raises EndException through EndRunFromPass instead. The dying thread switches straight to the main context so nobody else runs first. Only the first escaping thread triggers this, so I check whether killRequested is already set on main or an EndException has already been raised. ResetSchedulerForTesting has to clear both the flag and the callback. The shared escape flag now covers any thread, and RunEnding follows it.

A test should escape from a thread's Run while the main thread sleeps or waits on a lock. It should then check that main unwinds with EndException, that the other threads are gone, and that the exit code is 0, or the Quit's code if one came first.